The admin tool's `check` command only runs SQLite's integrity check, and it reports every other failure as one raw error text. A clerk or support person cannot tell a missing file from an empty one, a plain unencrypted SQLite file, a wrong password, a truncated copy, or an older or foreign database. Some of these may even pass, because the integrity check can report "ok" on a database that is not the program's. `check` should name each kind of bad file in a plain sentence and exit with 1. It should print "ok" only when the file really is a usable database for this program.

Right now `checkDb` wraps everything in one try block. It opens the database with the password, prepares `PRAGMA integrity_check`, collects the first column of each row, prints those rows and returns 0 only if they are exactly "ok". If opening throws a `DbError`, its text goes to stderr unchanged. The result only answers "is this a sound SQLite b-tree under this key?" It does not answer "is this our database?" A file that decrypts fine but has an old `user_version` or is missing a table passes. An empty file probably passes too: SQLite reads an empty file as an empty database. The Database layer is being changed to refuse an opened database with no tables at all.

I want `check` to walk through the failure kinds in order, cheapest first, and stop at the first one with a sentence that names it. First come file-level facts I can get without SQLite. Does the path exist? Is its size zero? Do the first 16 bytes read exactly "SQLite format 3\0"? An encrypted database of ours never carries that plain header, so a match means someone handed over an unencrypted SQLite file. Opening it with the key would only give a misleading "wrong password" error. Only after these checks do I open. A `DbError` there becomes "cannot be opened: wrong password, or a damaged or foreign file", with the underlying text in parentheses. From the outside, random bytes and a wrong key look the same, so one message covers both.

Once the database is open, several questions need the first column of a pragma or a plain select. I'll pull the prepare/step/finalize loop out into a small helper. It returns the rows and appends the engine's error message as a final line if stepping fails. I compare `PRAGMA page_size` against the file size. If the size is not a whole number of pages, the file was cut mid-page and I call it truncated. A cut exactly on a page boundary slips past that test. In that case the integrity check should catch the pages the header still claims. When the integrity check fails, its own lines still go to stdout, and stderr gets a one-line summary saying the file is damaged.

For the schema checks I don't want to hardcode a version number or a table list that will drift. The delivered `:/data/schema.sql` resource is the source of truth. I'll read it with `resourceText`, take the number from its `PRAGMA user_version = N`, and collect every `CREATE TABLE name`, both case-insensitively. Then I compare against the file's `PRAGMA user_version` and the table names in `sqlite_master`, ignoring case. The error lists every missing table, not just the first. If the schema text has no version pragma, the expected version comes out as 0. That is acceptable as long as the delivered schema keeps declaring one.

The `Database` object moves out of the try block so the later steps can use its handle after the open succeeded. The output contract changes slightly. On success `check` prints "ok" itself instead of echoing the integrity rows. On failure stdout never starts with "ok". The new messages are English while `Database::open` writes Chinese, and the Chinese text only shows up inside the parentheses.

Tests should build one file of each kind and check the exit code, the absence of a leading "ok", and a distinctive part of each message. The kinds are: an empty file, a plain file made with the `sqlite3` shell, pseudo-random noise, the delivered database with a wrong `--password`, the delivered bytes minus 700, half of them cut on a 1024-byte boundary, a copy with `user_version` set to 0, and a copy with `T_TipOffSet` dropped.